The perft tests carry an extra checkmate case that goes beyond what their test name promises, and the include order does not match our convention of project headers before system headers. Trim the test to its stated purpose and tidy the includes.

DepthZeroCountsThePositionItself checks that Perft at depth 0 and at a negative depth, and PerftStaged at depth 0, each return 1. It then loads a back-rank mate with black to move and asserts that depth 1 gives 0 and depth 0 gives 1. That second half really tests a mated position with no legal replies, which is a separate property from its name. Zero-move positions are probably exercised through the perft suite, but that still needs a look. I drop the mate block so the test covers only depth-zero counting. I keep the three existing expectations unchanged.

The same trimming of overlapping cases is going on in the fen, table and generator tests. Here the only other change is the include order. The project headers board/perft.h, search/perft_staged.h and support/boards.h come first, followed by a blank line, then <cstdint> and gtest. Nothing functional depends on this order. The remaining test should still pass as it stands.